The test for bad audio files repeats the same open-and-check-the-code pair three times. When one of those checks fails, the output does not say which file caused it. The test should be compact and name the failing file, and it should keep checking that each file fails with a format error.

Right now BadFilesFailWithACode opens empty.mp3, a text file named text.mp3 and empty.wav one after another. After each, it expects open to return 0 and audioErrorGetCode to report audioErrorFormat. That is six near-identical lines, and a failed error-code check gives only a line number, not the file. The test helpers in this suite are being tightened the same way elsewhere, with small tables and loops that stream the case into the failure message. I want to follow that pattern instead of adding a parameterized fixture, which would be heavier than three cases need.

I'll loop over pairs of file name and contents, using structured bindings, and attach the name to both expectations with <<. The text file stays 4000 'x' bytes plus a short non-music trailer, so the decoder still has to scan past a long run of junk. Only the trailer wording shortens. The missing-file and directory checks that follow stay as they are. Every case must still expect a zero handle and the format error code.